The video preview shows frames exactly as they are stored, so footage recorded turned, such as portrait phone clips tagged with a rotation, appears sideways or upside down. The converted output does show it upright. The preview should show each frame the way the conversion will: quarter turns upright with width and height swapped as needed, and any other angle turned about the centre with black corners. That way the user judges the picture they will actually get.

Right now SaveAsBmp sizes the bitmap to the frame's width and height and hands the RGBA data straight to CopyDataToBmp. Nothing looks at the stream's turn. So I'll read the turn once in OpenFile with StreamPictureTurn, next to IndexLead, and keep it in FTurn. I haven't checked that helper's exact semantics yet. When the turn swaps axes, the bitmap has to take height as its width and width as its height. An upright picture keeps the existing CopyDataToBmp path. For a flip or quarter turn, where FTurn.degrees is 0, I'll map the bitmap for writing and let TurnPicture copy pixels with the frame's linesize and the bitmap's pitch. That keeps it exact and fast, with no resampling.

Any remaining arbitrary angle can't be done by remapping pixels, so I'll paint it with QPainter instead. I'll wrap the frame data in a QImage with Format_RGBA8888, which I'm assuming matches the RGBA the converter produces, then fill FBitmap black and rotate about the centre with smooth scaling inside a frame of the original size. That matches the converter's rotate filter, and SwapsAxes should be false in this case. I still need to check that Map returns null gracefully, and that TQImageBitmap and QPainter on FBitmap don't conflict. Tests should pin down: 90° and 270° swapping the dimensions with correct pixel placement, 180° and flips keeping the size, upright output staying byte-identical, and an odd angle giving black corners.